When the emulated MIDI output driver cannot deliver a long message, it still hands the header back done. The cause can be a write error, a device that stops taking bytes, a reset, or a close. The sender then cannot tell a message that went out from one that was dropped, so it reports success for SysEx that never reached the device. The driver should give such headers back in a way the sender can recognise as failed, so that senders report failures truthfully. A later message on the same header must not inherit the failure.

Today `MidiOutputEmulation::Run` calls `sink_` and ignores what happens there, because the sink returns nothing. It then calls `MarkDone`, which clears `MHDR_INQUEUE` and sets `MHDR_DONE`. `Reset` also marks every queued header and the current one done through the same path. So a message the link refused, and one that a reset abandoned, both look exactly like a delivered one. The header's owner only checks `Done`, and it has nothing else to check.

I want the sink to report delivery by returning a bool. `MarkDone` gets a `sent` argument that defaults to true and adds a failure bit beside `MHDR_DONE` when the message did not leave. That keeps done as the single signal that the owner may release the header. Setting the failure bit alone would break that rule. Signalling the failure through a return code is not possible, because `LongMsg` has already returned `MMSYSERR_NOERROR` by the time delivery happens. The new `MHDR_FAILED` needs a value winmm never sets; a high bit suits, and I'll note that real winmm never uses it. The ordering matters. `MarkDone` clears `MHDR_INQUEUE` and any stale `MHDR_FAILED` first, then sets done (with failed if needed) in one `fetch_or`, so done is still written last. `LongMsg` also has to clear a leftover failed bit when the header is queued again. `Reset` passes false, because what it abandons did not leave. A missing sink counts as sent, as before.

Other code has to follow. The ALSA writer returns false on a write error, an earlier failure, a closing port, or a timed-out wait for room, instead of holding or breaking out of the loop. `CDxMidiOut::Transmit` treats done-with-failed as not sent. The test fixture's sink returns a switchable result. A test should send with refusal on and expect done plus failed and no inqueue, then send again with refusal off and expect failed cleared.